The test files are not laid out the way the project's formatter would lay them out. Some calls that fit on one line are split across two, and some long expressions wrap at the wrong places. Running the formatter over them produces a noisy diff. The tests should match the formatter output exactly, so that format checks pass and later reviews stay clean.

The command-line tests contain an EXPECT_EQ on the "http://server/dir/.." case whose expected "File name is missing\n\r" sits on its own line, even though the whole call fits within the column limit. The SyntaxMessage check aligns the rfind arguments under the opening parenthesis, which is not the layout the formatter chooses. It wants the chained .rfind call broken onto its own indented line, with its arguments aligned beneath it. The main-form and options-form tests have the same kind of drift: a vector initializer, a path expression, a lambda argument and a range-for initializer list all wrap in a way the formatter would rewrite.

I let the formatter decide the layout rather than hand-tune each spot. Hand edits would only drift again. This is whitespace only: every string literal, argument and expected value stays the same, so no new test is needed. The check is that the existing tests still pass and that a format check over these files reports nothing.